Every database statement runs on the GUI thread and blocks it. When a server is slow, a row is locked, or the network hangs after login, the whole window freezes with no feedback and no way out. The user should always keep a responsive window. A statement that takes a while should put up a wait indication the user can cancel. A server that stops answering after a cancel should cost a dropped connection and a clear message, not a hung program. Transactions and errors should behave as they do now, and input typed during a wait must not be replayed afterwards.

Right now `Connection` owns a named QODBC `QSqlDatabase` and does everything on the caller's thread. `database()` reopens lazily when `lost_` is set. `run` goes through `fetchInBlocks` or `runCellByCell`. `fail`/`failOnDatabase`/`raise` read the SQLSTATE from the ODBC handle and check `SQL_ATTR_CONNECTION_DEAD` to classify the error. `inTransaction` wraps `db.transaction()`/`commit()`/`rollback()`. Because all of this is synchronous on the GUI thread, any slow statement stops the event loop. The login timeout and `lock_timeout` cap some waits, but a plain slow query or a dead peer mid-statement still freezes the window.

The fix I want moves the ODBC work onto a thread owned by the connection. Each public operation becomes a job posted to that thread, and the caller waits for it. The session-side logic (open, run, begin/commit/rollback, the SQLSTATE and dead-connection handling) moves into a session object living on that thread, so this file loses its ODBC includes and helpers. A result-returning job stores its value in a shared optional. Void jobs don't. The connection string is copied into each call, so a change between calls still applies. `database()` can no longer hand out a handle that lives on another thread, so it becomes `withDatabase(work)`, and the benchmark helpers and the concurrency test have to move onto it or onto `inTransaction`.

Waiting in the caller first blocks briefly (`kQuietWait`), since most statements answer at once. After that it spins a `QEventLoop` that excludes user input. For the outermost wait on a connection, a `WaitScope` starts a timer (`WaitPresenter::kShowAfterMs`) to show the installed presenter. Once the presenter is shown, an application-wide event filter passes user input only to it, and the loops are restarted with all events allowed. Cancel asks the thread to cancel the statement and arms a grace timer. If the server still doesn't answer, `drop()` abandons the thread and fails every pending frame with a ConnectionLost error. Without a QCoreApplication, it simply blocks. Thread names get a process-wide counter, because an abandoned thread may still hold its Qt connection name.

Reentrancy is the tricky part. Running an event loop inside a call means timers and other code can run in the middle of an action. A second call on the same connection while a transaction is open at a shallower depth has to be refused with a busy error, or it would interleave with the transaction. If the thread was dropped during a transaction, the new thread would run outside it, so I track `threadsMade_` and refuse with the no-answer error. Nested `inTransaction` at the owner's depth just runs the work. Rollback is skipped when the thread is gone, because the server rolls back on disconnect. `anyBusy()` lets the change feed postpone its flush, and lets the login test's probe wait, so neither acts mid-wait. The presenter may be replaced by a test, so the scope only hides its own presenter.

`ColumnTyper` now runs on the worker thread. Its documentation needs to say it must copy what it reads, never hold references to the caller's objects. `fetchInBlocks` gains a cancel point for publishing the running statement. Both of those changes belong outside this file.

Tests should pin down several things. A lock timeout still ends in LockTimeout within the limit, with nothing written. Errors keep their kinds across the thread boundary. A statement that outlasts the show delay shows the presenter, and cancel then returns control. An unanswered cancel drops the connection with a ConnectionLost error, and the next call reconnects. A call from inside a wait during a transaction is refused. Input typed before the presenter appears is discarded.